Today the recorder compresses each record and each index block through a stateless packing routine. That routine probably sets up compression from scratch on every call, which is wasteful when records arrive one after another. The writer should keep and reuse its own compressor across payloads, and the files it writes should stay byte-for-byte the same. A caller who supplies its own packing must still have that packing used.

At the moment the constructor fills an empty `m_options.pack` with `pack_bytes` through `with_default_packing`. Both `encode_record` and `write_index_block` then call `m_options.pack` directly. I want the writer to own an `s_recorder::s_packer` and route both call sites through one private `pack()`. That method uses `m_options.pack` when the caller set it and the member packer otherwise. The constructor then just moves the options in, and the helper and its include go away. I prefer this to replacing the default function pointer, because a function pointer cannot hold per-writer state. The new `pack()` member clashes with `encode_record`'s bool parameter named `pack`, so I rename that parameter to `compressed`.

The contract must not move. The capacity is the raw size, and a return of 0 still means "would not shrink, keep raw". A test should feed the packer smooth data, then noise, then smooth data again. Each result must equal `pack_bytes` in size and bytes, which shows that the packer carries nothing from one payload into the output of the next.